The viewer window only opens at one fixed size. Its pages, labels and buttons are laid out in fixed pixels. On a small or crowded screen the window can be larger than the screen. On a large screen the pages look tiny, and readers have no way to make them bigger or smaller.

Readers should be able to zoom the whole window in and out with the usual Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel. They should also be able to toggle full screen with F11 and leave it with Escape. The first page should appear promptly at start-up rather than after every start-up page is drawn.

Today Form_Load calls placeWindow() and show() and then draws each start-up page in order. The buttons (cmdPrint_, cmdBack_, cmdGo_, label1_) and the page boxes made by addBox sit at their design geometry from profile_.designBoxGeometry. Nothing rescales them. keyPressEvent maps every key through virtualKey and hands those it knows to Form_KeyDown, so the viewer never sees window-level keys. Nothing handles wheel or resize either. Because the pages are drawn in sequence before control returns to the event loop, the page in view may not be painted until the last start-up page is finished.

My approach is to record every client-area widget at its 100 % geometry, font and frame line width in one place, a ClientLayout member. Each zoom or full-screen change then reapplies a scale, and an offset, from those recorded values. The code suggests an alternative: resize the window and let each widget read back its current geometry and multiply it. That would compound rounding errors over repeated zoom steps, and chapters that place their own controls would drift. Keeping the 100 % values as the source of truth avoids both problems. So the constructor registers the four controls, and addBox registers each page box. Chapters that add controls will have to place them through layout(). That needs a look across the chapter code, because anything set directly with setGeometry will snap back the next time the layout is applied.

Zoom moves through a fixed step table from 50 to 400 per cent. setZoom clamps the value, applies the scale and resizes the window. The window size is bounded by the screen's available geometry, so a large zoom cannot push the window off screen. fittingZoom picks the largest step that fits the screen after subtracting a guessed frame size, because the real frame is unknown before the window is shown. It never goes above 100.

Full screen is handled differently. In setZoom I skip applying the zoom while in full screen. resizeEvent instead computes the largest scale that fits the window and centres the client area by passing an offset. ClientLayout applies that offset only to widgets whose parent is the window itself, so controls inside a page box are not moved twice. setFullScreen only records the request before the window is visible, so asking for full screen before start-up just makes the window open that way through showScaled. showScaled also calls setGeometry to the screen's geometry, because without a window manager showFullScreen alone may not fill the screen. Leaving full screen reapplies zoom_ and places the window again.

Key handling comes first in keyPressEvent through windowKey. Escape is taken only while in full screen; otherwise it falls through to virtualKey, because the viewer already maps Escape to vk::Escape. The plus, minus and 0 keys are taken only with Ctrl, so the chapters still receive the plain keys. The wheel zooms only with Ctrl and a non-zero vertical delta; any other wheel event goes to QWidget::wheelEvent. For the first paint, once the first visible page is drawn I run processEvents with ExcludeUserInputEvents a single time, guarded by firstPaintDone_. That lets the window paint without letting reader input run in the middle of start-up.

Tests should cover several things. nextZoomStep should stay at the end steps. largestStepWithin should return the smallest step when none fits. Repeated zoom in and out should return each widget exactly to its 100 % rectangle. setFullScreen before show should open the window full screen. Plain Escape outside full screen should still reach Form_KeyDown.